Reaping finished survey threads blocks the main thread, which runs every window. Each thread still running can stall the UI for a moment, and with several open dialogs those stalls add up. Reaping should never wait. A thread that is just finishing should still be collected shortly after it returns.

Today OnCheckThread calls Join with a settle time of 100 ms on the agent thread and on every user thread, then checks the exit code. A thread posts UM_MSG_CLEAR_THREAD just before it returns, and that is why the settle wait exists. But a thread that is still fully running also costs the full wait, so the main thread is blocked for up to 100 ms times the number of live threads. I'll join with a zero timeout instead. The catch is a thread that has posted but not yet returned: with no wait, it would be missed and nobody would post again. So CWinThread gets an ending flag. Run sets it through AnnounceEnd right before posting, and Main also sets it after Run returns. OnCheckThread uses IsEnding to tell an ending thread from one still running, and only in that case sets a short one-shot glib timeout, kept in reapRetry_, that reposts the message.

The timer is set only when none is pending. The destructor must remove it so the callback never reaches a dead frame, and the callback clears reapRetry_ itself. CUIThread::Run has to call AnnounceEnd before its post. The test should hold four threads open and one slow one that announces and posts, then sleeps. It should check that OnCheckThread returns quickly without taking the slow thread, and that pumping the main context later reaps it.